When a symbolic link sits at the top of the Trash, today it is not treated as an item. It is never preserved, so after the Trash is emptied nothing of it turns up in "Deleted". The same goes for hidden items, hard-linked files and folders holding hard-linked files. Every top-level item, whatever its name, kind or link count, should be preserved once, so everything a user trashes can be found again after emptying.

Right now the safety test for symbolic links in the Trash expects only "holder" to be recorded. It checks the single entry's "holder/inner link" and, after trash-empty, waits for one entry in "Deleted". That encodes the current rule: a link at the Trash's top is skipped. The companion tests show similar skips. A hidden folder's children are counted as items, and a file with a second hard link, or a folder holding one, is tried once and dropped. I'm changing that rule so every top-level item is preserved once and never followed, which means this test's expectations change too.

The test should now expect both "holder" and "top link" in RecordedNames. It should loop over the entries, use ReadRecord on each record to learn its name, and check the right path with S_ISLNK: "holder/inner link" for the folder and "top link" for the bare link. That proves neither link was resolved, and outside.Untouched() still guards against that. After emptying, "Deleted" should receive two entries, and the expiry pass should still leave it empty with the link targets intact. The link-count assertions elsewhere move to 3 for the same reason, since the preserved copy adds a link. New coverage tests should also check what "Deleted" holds.